The measurement window opens a photograph with its own plain image read. Because of that, it does not honour the pixel budget that applies to every other photograph read in the project, and it can disagree with the rest of the series code about which files count as loadable. The window should open photographs the same way everything else does: within the budget, upright as the EXIF orientation says, and with the same "Cannot load the photograph" line when a file cannot be had. The old pointer-based session entry point that signals cancel with 9999 is no longer needed and should go.

At the moment, load_photograph calls cv::imread with IMREAD_COLOR and catches cv::Exception. It prints "Cannot load the photograph <path>" when the resulting Mat is empty. Its comment calls this EXIF-upright. Still, it is a separate decoding path from the one the series code uses, so nothing here limits how many pixels get decoded. Nothing keeps its idea of a failed load in line with the shared reader either. The fix is to route it through load_photograph_file from series/photo_file.h. That gives back a PhotographFile carrying a status and an image. Any status other than loaded prints the same line, and the image is moved out. I keep the function's contract: an empty Mat means failure, and callers already treat it that way.

I could add a pixel check after imread, or catch more exceptions, but that would copy a policy that already has one home. A second copy would drift. Using the shared loader keeps the budget and the orientation handling in one place. One thing needs a look: whether load_photograph_file leaves the image empty for every non-loaded status, for example over-budget or unreadable. If it ever fills the image on a failure, callers would get a picture despite the message. I expect it is empty, but I'll confirm that.

run_measurement_session is the C-style entry point that takes out-pointers and writes kCancelMarker (9999.0) into lambda on a null path, on no result, or on a result that is not accepted. I'm removing it together with the constant, because measure_photo and measure_decoded_photo cover what callers need. Any remaining callers elsewhere in the project, and its declaration in the header, must be moved to measure_photo or removed. I have to search for those.

Tests should cover three cases. First, a photograph over the pixel budget makes the window print the cannot-load line and return an empty image rather than decoding it. Second, a missing or corrupt file behaves the same way. Third, a normal file with EXIF rotation arrives upright and the same as what the series loader produces. A build check confirms that nothing still references run_measurement_session.